The File menu's New and Open/Save entries do nothing today. The Reopen submenu is always empty, and the load/save button on the menu panel has no effect. Closing the main window also discards unsaved work without asking. Users need working New, Open/Save and Reopen commands. They should be asked whether to save before anything replaces or throws away a design with unsaved changes. A design file dragged onto any of the program's windows, or named on the command line, should open after that same question. Without this the program cannot load or save designs from its own menus.

Right now the main window builds mNew and mOpenSave as bare actions, and nothing is connected to them. The Reopen menu is a local QMenu that nothing ever fills. sbLoadSave has no click handler, and the main window overrides only resizeEvent and showEvent. So there is no close hook, no drop handling and no record of whether the design has changed since the last save. The pieces for loading and saving probably exist elsewhere: the file manager form, a save routine and recent-file storage. They just are not wired to the main window.

I am adding the document commands as public members. NewDesign and OpenSave handle the menu and the button. OpenSave returns whether a save happened, so callers can chain on it. SaveDesignTo takes a path and a compression setting. OpenAfterQuestion covers recent files, drops and command-line paths. The shared question lives in a single saveChangesFirst helper built on Main text 34. It returns true for nothing to lose, for No, and for Yes only when the dialog actually saved, which m_savedFromDialog tracks. Cancel, or Yes followed by closing the dialog without saving, must stop the caller. That is the edge case I most want a test to pin down.

Modification state becomes m_modified with SetModified. Other windows that edit the design will need to call it, and that still needs a look across the editors. The recent list is read from the user's settings under the program-version group at construction. mReopen is now kept as a member so rebuildReopenMenu can refill it after a load, a New or a save. closeEvent runs the same question. For drops, I install eventFilter on the main window and its child windows rather than subclassing each one. It uses a static DroppedDesign helper that returns the file path or an empty string, so drags of non-design data can be refused.